The per-page drawing entry point is named drawInViewIsSelectedOnPagePageRect, a long name that reads as a sentence and is hard to scan. Other renames in the same sweep include setObjStrokeColor and the field m_txtInfoArray. The entry point should get a short, plain name with no change in behaviour, so callers and overrides read clearly.

drawObjectOnPage hands off to the object's ObjectDrawing when there is one, and otherwise falls back to drawOnPageOrRepeated. The base ObjectDrawing method dynamic_casts itself to VekObject and applies the usual page rule. VekObjImage and VekObjFormat override that virtual, and VekObjFormat also calls it itself from drawInViewIsSelected and drawInViewInRect. The name drawInViewIsSelectedOnPagePageRect just spells out its arguments. Those arguments are already in the signature, so drawOnPage says the same thing.

This is a pure rename. The base declaration, its definition here, both overrides, VekObjFormat's internal calls, the dispatch in drawObjectOnPage and the VekObjImage tests all have to move together. Otherwise an override would stop overriding, and the override keyword should flag that at compile time. The parameter list stays identical, so dispatch is unchanged. I still need to search the project for any other caller or override under the old name. The existing rotated-image test already exercises pages 1 and 2 through the new name and checks where the image centre lands.